Two places, the extractor's rewrite and the packer's lost-tile path, each build a gray tile's container record by hand around the bare JPEG. The header is written twice, so the two copies can drift apart. Gray tiles should come out as complete records, built the same way wherever they are needed.

Right now GrayTiles::jpeg hands back only the encoded JPEG, valid until the next call. In Extractor::write_again I put a stack header of kRecordHeaderBytes together from kRecordTag plus gray_kind, write the length with write_u16be at offset 4, and emit header and JPEG as two puts. The packer's gray_record copies the JPEG into payload_, sets size_, and lets put_record add the header for kind_ (or 'J'). That is two encodings of one format. The cause is that GrayTiles stops one step short.

I give GrayTiles a method that takes the kind and returns the whole record. It is kept in a member buffer so it follows the same valid-until-next-call rule as jpeg_, and it needs bytes.h and tiles.h for the tag and writer. Callers then make a single put. The length is cast to 16 bits, as before, so a JPEG over 65535 bytes would still wrap. A test should check that the header bytes and the appended JPEG match what the old hand-built path produced, for both kinds.